The VST2 build of the plug-in never shows its editor. The effect is wired so that no editor is ever advertised. A host that asks for the editor's size gets nothing back, and when it asks to open the editor into its window, nothing is drawn. VST3 hosts are getting a working editor view, and VST2 users should get the same thing: the plug-in's UI appears in the host's window, and it reports a sensible size. It should honour a settings file that turns the editor off, and fall back cleanly where no display is available.

Today EditorAvailable() is built on a file-scope constant, kHasEditorView, that is always false, so the has-editor flag is never offered. In Dispatch, effEditGetRect writes a null pointer and returns 0, effEditOpen and effEditClose return 0, and effEditIdle falls through to the plain idle tick. The editor is missing because the binding hard-codes "no view". What I need is an editor object that is created on open, dropped on close and given ticks while it lives. For that I'll use EditorWindow, the same editor-window abstraction the VST3 view work relies on. Its Available() check lets a headless machine report no editor instead of advertising one that cannot be attached.

I'll move the logic into two helpers, EditGetRect and EditOpen, and keep the ERect as a member, mEditRect. The host keeps the pointer it is given, so that storage has to outlive the call. EditGetRect always clears the out pointer first. It returns 0 unless effFlagsHasEditor is set. It takes the size from the live editor if there is one, and otherwise from mPlug->EditorPixelSize, which can fail. The ERect stores 16-bit values, so I clamp each side to 0x7FFF rather than let a large size wrap negative. EditOpen refuses a null parent and resets any previous editor before opening a new one, so a host that opens twice without closing doesn't leak or double-attach. It gives the editor two callbacks. One runs our IdleTick, so the kit still ticks while the editor owns the loop. The other forwards resize requests through audioMasterSizeWindow, and success is whatever the host returns as non-zero.

On effEditIdle, a live editor gets HostTick() and is presumably responsible for ticking the plug-in through that callback. Without an editor we tick directly as before, and effIdle is unchanged. On effEditClose I reset the editor. EditorAvailable() still reads mPlug->HasUI() after construction, which keeps the comment about settings files true. I check HasUI first, so the platform probe runs only when the plug-in has a UI at all.

Tests should cover these cases. With no display, the flag stays off and effEditGetRect returns 0 with a null rect. With a display, the rect matches the plug-in's pixel size and is clamped at 0x7FFF. effEditOpen with a null parent returns 0. Open then close then idle still drives OnIdleTick. The VST3 test already unsets DISPLAY for the same reason, so a VST2 test probably wants the same guard.